Large catalogues now appear in stages. When the group is chosen, the view shows the beginning of the file while the rest is still being read. The GroupClickFirstPaint benchmark does not match this. It times each click until loading has finished, so it measures the whole read rather than the moment the user first sees the catalogue. It should time the click until the catalogue's first screen is painted from its start. It should also still report, as a separate figure per file, how long the view takes to hold the whole file.

Today `Scene::choose` waits until `!loading()` and until the top line equals the file's first line, or does not equal it when the other group, ФОРАМИНИФЕРЫ, is chosen. `groupClickFirstPaint` times that call plus `paint()`. With the loader now showing whole paragraphs of the beginning while the worker reads the rest, the `!loading()` condition stretches the timed span to the whole read. The figure called first paint therefore no longer measures the first paint.

I will split the wait in two. `choose` keeps its topLine test. Unless the caller passes a flag saying the beginning is enough, it also waits for the load to finish through a separate `whole()` helper, which waits on `!loading()` within `LoadMs`. The untimed move to the other group calls `choose(false)` with the default. Any leftover load then settles before the next timed click, and the iterations stay independent. In the timed part I call `choose(true, true)` and then `paint()`. I pause timing, wait for `whole()`, and record the wall time since the click in milliseconds. A QElapsedTimer started right after ResumeTiming measures it, because the benchmark's own clock is paused during that wait.

I report the median of those times as the `whole_ms` counter, after std::sort, which needs <algorithm>. I report the median rather than the mean so that one slow iteration cannot skew it. The list can be empty if the loop never ran, so I guard it and write 0. If the whole file never arrives, I skip the benchmark with its own error message. A failed first screen still reports the existing "not shown from its start" message. The header comment at the top of the file has to describe the two figures.

There is an edge case. For files small enough to load at once, the top-line condition already holds when loading is done, so `whole_ms` roughly equals the first-paint time. That is fine. I should check that `loading()` reports true from the moment the choice is made. Otherwise a check for the whole file that comes too early could pass before the read has actually finished. The loader's own tests, not this benchmark, cover that the beginning holds whole paragraphs.